The directory log-on test file does not build on Windows. It unconditionally includes the slapd test helper and runs fixtures that start a local slapd server, which exists only on POSIX. The Windows test build should compile, and the tests that need no server, such as the filter-escaping test, should still run there.

The file pulls in "support/slapd.h" at the top and defines a set of tests that depend on a running Slapd instance. These include the kGroupRight mapping, kUnmappedRight, and the DirectoryLogOn fixture tests, down to the one that stops the server and recreates server_ with new Slapd. Slapd is part of the POSIX build only, so on _WIN32 the include and everything that uses it fail to compile. The DirectoryFilter test checks FillFilter and does not touch slapd, so it should stay available everywhere.

I'll guard the include with #ifndef _WIN32. I'll wrap the whole slapd-dependent block in a second guard, from the constants through the end of the stopped-server test, and close it just before DirectoryFilter. That is simpler than stubbing Slapd on Windows, which would only produce tests that cannot pass. The includes needed by the remaining tests stay outside the guard. I still need to check that the Windows build's CMake lists don't link a slapd helper source for this test.